Command-line options for the relay in the test harness are threaded through every start call. RelayHarness has paired overloads of Start and StartAndWaitListening, one taking an options vector and one forwarding an empty one, and RelayWithServer passes its options down the same way. This duplicates the API and makes the options easy to lose on one path. The harness should keep the options it starts the relay with, so that each start method has a single form.

Today RelayHarness::Start takes the config, an options vector and a ChildStdio. It copies the options into args, appends the config path and starts the process. The header adds a convenience overload without options that forwards `{}`, and StartAndWaitListening is doubled the same way. RelayWithServer takes options by const reference and hands them to StartAndWaitListening. Every caller that wants options has to reach for the wider overload. Callers that pass a ChildStdio or a timeout also depend on overload resolution choosing the right form. I'd rather the harness own the options. So I'll store them in an options_ member, set through SetOptions. Then Start and StartAndWaitListening each have one signature, and Start builds args from options_.

Putting them on the harness instead of on RelayConfig keeps the config about the relay's file contents and leaves Render untouched. RelayWithServer then takes its options by value, moves them into relay.SetOptions before starting, and calls the plain StartAndWaitListening. The header needs <utility> for std::move. Any other callers of the three-argument forms have to switch to SetOptions followed by Start, and I should grep the tests for them. StartWithArgs stays separate because it passes exact args and ignores options_. A test should check that options set before Start really come before the config path, for example by running with a replay option and seeing it take effect. It should also check that a harness never given options still starts with just the path.